After switching between windowed and full-screen mode, the "now loading" animation shows nothing for the rest of the session. The loading animation should keep drawing after any number of mode switches, the same way it does at startup.

RebuildScreen tears down every graphic when the window mode changes. It calls ReleaseAll on the texture and 2D font managers, then DeleteAllGraphicHandles, then ChangeWindowMode and SelectDrawTarget. The managers reload from the files later. CNowLoadingDrawer is different: it holds its sheet in its own graphic member for the whole run. After a rebuild that handle points at a deleted graphic, so the loading animation draws nothing from then on. The drawer probably never asks the texture manager again.

The fix is to reload now_loading.png through the texture manager right after the new screen exists and store the fresh handle in the drawer's graphic. That means holding the manager pointer in a local and keeping the path in one constant so Load and GetHandle can't drift apart. The reload has to come after SelectDrawTarget so it lands on the new screen. I could make the drawer look up its handle each frame, but that touches the drawer's hot path and other callers. Patching it here keeps the fix next to the teardown that causes it. I still need to check that Load with a null second argument is valid and that the drawer has no other cached state. A test should toggle the mode twice and confirm the drawer's graphic is a live, non-stale handle each time.